The command line translates only one text per run: either the TEXT argument or the whole of standard input as a single piece. There is no way to pipe a stream of lines through it and get each line back translated as soon as it arrives. That rules out using it as a filter in scripts or interactive pipes, where output has to stay aligned with input and cannot wait for end of input. I want a `--lines` mode that gives one output line per input line. Blank lines should stay blank. A line that fails, or that is not UTF-8, should come out blank with its error on standard error, and the exit code should report that a failure happened.

Today the program reads standard input or the TEXT argument as one block and translates it once. The test fixture already has a fake server with `setHandler`, a `run` helper that returns exit code, stdout and stderr, and `requestCount`, so I can drive the new mode the same way the existing tests do. Under `--lines` I'll read stdin line by line. Each line gets its trailing `\n` and `\r` stripped and control characters trimmed, and then goes to the `TranslationSession`. A local `QEventLoop` waits for `Finished` or `Failed` before the next line is read. That wait is what streams the output.

I'm not buffering all the input and sending it as one request split on newlines afterwards. That would break the one-output-line-per-input-line guarantee whenever the engine merges or splits sentences, and nothing would appear until EOF. One request per line costs more round trips, but it is the only way to keep alignment exact and get immediate output. For the same reason, any newline inside a translation gets replaced with a space.

There are several edge cases. CRLF endings need stripping. Whitespace-only lines become blank output and send no request. Bytes that are not UTF-8 produce a message naming the line number, the byte and the offset, reusing the wording of the existing not-text message, and an empty stdout line. An HTTP failure prints the usual error text and a blank line. In both failure cases the exit status becomes 1 but processing continues. Passing TEXT together with `--lines` is a usage error with exit 2. The fallback note still goes to stderr.

The test should feed "one\r\n\n  two  \nfail\nbad \xff byte\nthree" with the handler uppercasing and returning 500 for "fail". It should check stdout is exactly "ONE\n\nTWO\n\n\nTHREE\n", the two stderr messages in order, exit 1, and exactly 4 requests. The blank line and the bad-byte line must send nothing. To check streaming, a live QProcess writes "first", reads "FIRST\n" back before writing "second", then closes stdin and expects exit 0. Last, `--lines hi` must exit 2 with the TEXT message.